A few source lines, including one in the record-validation fuzz harness, run past the project's line-length limit or don't match the house formatting style. The code should be brought into line with the project's formatting rules so the formatter check passes and future changes produce clean diffs. Behaviour must not change.

In the fuzz entry point, the ternary that picks between download::validateBooking and download::validatePayment sits on one long line. It is longer than the other statements around it, and probably longer than the column limit the formatter enforces. The same kind of drift appears elsewhere. The Bookings and Payments Phase initialisers pack several fields onto each line. The trap.value calls with inline lambdas are laid out by hand. Some switch cases in fetchRecords are spread over several lines where the formatter would put them on one.

I'll run the project formatter over these files rather than hand-tune each line, so the result matches what the style check expects. Here the ternary wraps so the second branch starts with the colon, lined up under the question mark. This is purely whitespace. The recordNo sentinel of -12345 and the FUZZ_CHECK assertions stay exactly as they are. No new test is needed. The existing fuzz target and unit tests should still build and pass unchanged, and the formatter check should come out clean.